The asset tests check the game's font sheet at only three sample cells and defer the rest to a separate font test. They never check the framework's default font at all, and nothing watches the size of the data folder. A font cell could lose its glyph, or the default font could lose its padding, and no test would fail. Stray files such as the contact sheet could also land inside the data folder and go unnoticed. The asset suite should cover every drawn font cell, the default font's row layout, and a size budget for the data folder.

Today the `kSheets` entry for "fonts/fennick" lists only cells 33, 65 and 97 as frames that must have ink. A comment points to a separate fonts test for the cell-by-cell check. The parameterised sheet test already proves presence at three resolutions, the frame grid, ink in the listed frames and a transparent one-pixel border. So the cheapest way to cover the whole font is to give that entry the full list of cells the game draws. The separate font test probably becomes redundant, and it needs a look to see whether anything else in it is worth keeping.

The list follows from the font's layout: cell n shows character n + 32. Cell 0 is the space and cell 95 would be character 127, so neither should be required to have ink. Cells 96 to 108 and 112 to 124 hold the controller and keyboard button glyphs, which leaves 109 to 111 as unused gaps. I will build the list with a small helper covering 1 to 124, skipping 95 and 109 to 111, rather than hand-write a hundred-odd numbers in the table. The sheet still has 128 frames, and the cells after 124 stay unchecked.

The framework's own "vyro_font.png" is loaded differently: it is 96 frames in a single row with a transparent column on each side of every frame. That does not fit the square-grid `SheetCase` model, so it gets its own test. The width must divide by 96, and each frame must be at least 3 pixels wide so the padding leaves room for ink. For every frame, the first and last columns must be inkless over the full height. A frame has ink exactly when it is neither 0 nor 95, which matches space and DEL being blank. Asserting equality rather than just "has ink" also catches stray ink in those two blank frames.

The last test covers the data folder as a whole. I will walk `TARVOLAN_DATA_DIR` recursively and sum the regular file sizes, keeping the total under 12 million bytes. Any path that contains "contact" fails, because the contact sheet belongs beside the folder, not in it. The test also expects `contact_sheet/overview.png` under the data directory's parent path. One edge case: if the configured directory ends in a slash, `parent_path` only strips that slash. The check would then look inside the data folder itself and fail, so the macro's form deserves a glance. This needs `<filesystem>`, and the header comment should now name the default font and the budget.

What the tests pin down: every drawn cell of the game font has ink and keeps its border at all three resolutions. The default font has 96 padded frames, with ink in all of them except the first and last. The data folder stays under budget and clean of contact-sheet output, and that output exists next to it.